The window lets users save named searches in its options, but the command-line tool cannot see them. `list` only takes prefectures, cities PREFECTURE or genres, so a user at the terminal has no way to find out which saved searches exist or what each would do. Users need `list saved` to print every saved search by name, with the write mode it uses, whether it carries filters, and why it would be refused if it would be. That way they can pick a name to pass to `crawl --saved NAME`.

Right now `RunListCommand` accepts "prefectures", "cities" or "genres". It checks the argument count against `wanted`, which is 2 for cities and 1 for everything else. Anything else fails with the usage message. I'm adding "saved" as one more single-argument choice, so `wanted` can stay as it is. The guard and the error text need to grow to mention it. In the branch that prints names, "saved" reads from `session->settings()` rather than the database.

For each saved search, I'll reuse the same reader that crawl uses, `SavedSearchNames` and `ReadSavedSearch`. I'm not parsing the sections again here, so `list` reports exactly what `crawl --saved` would run. Each output line gives the name, a tab, and the mode from `WriteModeName`. If the saved filter has any entry (`filter.Any()`), I append ", filtered". If the search carries a refusal, I append ", refused:" followed by that refusal. Names and refusals are CP932, so both go through `AnsiToUtf8` and then `PrintableText` before printing.

Some edge cases need care. A search that can't be read at all has no `search` value. It should still print its name, with an empty mode, and not dereference anything. Its refusal shows only if the reader sets one. With no saved searches, the command prints nothing. A test should pin down several things. `list saved` with an extra argument is refused. The refusal message now names "saved". A profile with one plain search and one filtered search gives the expected tab-separated lines. A search with a refusal shows ", refused: …". A non-ASCII name comes out as UTF-8.